The observation session passes its state around through the shared variable block. The observation type, the dialog-choice code, the observer's initials, the temperature and the encoder error all live there. Each screen writes into that block, and the session reads back bare bools or magic integers such as 0, 1 and 7 to learn what the operator chose. This makes the flow hard to follow and easy to break, because every step has to reset DialogChoice by hand. I want each screen to return what the operator answered, with the meaning named. The session should hold its own type and store initials and temperature from those answers, while keeping its current behaviour.

Today ObservationSession::Run puts the requested type into s_.vars.ObsType, and Setup reads it back from there. The setup screens return bools. ConfirmFocusedSun, AskInitials and AskTemperature each return false on escape, and Setup then sets v.DialogChoice = 1 as a side channel. ConfirmReject returns an int, where 7 means accept after all, 1 means reject and choose another type, and anything else means a plain reject. The encoder read hands back a double, and failure is detected by checking v.EncoderError afterwards. Start, Reject, EscapeToTypeSelection and NewTemperature all clear DialogChoice at various points. The initials and temperature entered are never stored by the session itself, so they must be written into the vars by the screen behind the interface.

The root issue is that answers travel through global mutable state instead of return values. Callers have to know the hidden conventions: which integer means what, when DialogChoice must be zeroed, and that ObsType must be set before RunObservationScreen. I would rather make each question's result its own type. ConfirmFocusedSun returns a continue-or-escape value. AskInitials and AskTemperature return std::optional values. Both restart questions return a two-valued RestartChoice, and ConfirmReject returns a three-valued RejectChoice. ChooseNextType returns an optional. The session keeps type_ as a member, set in Setup, and passes it to RunObservationScreen, RunObservation and AskSkyConditions. Initials and temperature go into s_.settings from the answers. Station data such as Latitude, StationName and EncoderInUse moves to s_.setup. ReadEncoder returns a Result<double>, and its error goes straight to ReportFailure.

One tempting alternative is to keep the bools and just wrap DialogChoice behind accessors. That would leave the 0/1/7 encoding and the hidden state in place, so I reject it. Switching on an enum class also lets the compiler flag a reject choice that is not handled. The old "else" fallback for any unrecognised integer becomes the explicit Reject case.

There are some edge cases to watch. The escape-restart branch in Start must keep its shape. If the run was escaped and the operator chooses Leave, we go to type selection. Otherwise the outcome becomes kObservationRestart, and a run that was stopped by a check without escape also falls through to that. NewTemperature should only overwrite InstrumentTemperature when the operator actually gave a value, so an escape keeps the old one. ChooseNextType's nothing maps to an empty nextType_, which ends Run's loop as before. The moon still forces ComputerTimed to 0 and n_ to 20. The encoder zero check is now done on the dereferenced result.

The menu code currently reaches into ReadingsCount() by reference and normalises it to 10 if it is neither 5 nor 10. I'll move that into OfferedReadingsCount on the session, and the menu will use SetReadingsCount for the two Xovers choices. Beyond that, ObsScreen has to implement the new signatures, and Prepare takes the type. The menu handlers write AudioPrompts and ComputerTimed into settings, the info screen gets setup and calibration, and comment entry splits into asking and writing. RunObservation, SunMu, ObservationHeading and the encoder service all need their signatures adjusted. Test doubles for ObservationSessionScreens need the same changes.

Tests should pin down a few things with a fake screens object. Escaping at each setup step ends Run without showing the observation screen. Given initials and temperature land in settings. An escaped NewTemperature leaves the temperature unchanged. Each RejectChoice leads to its path. Leave after escape asks for the next type. The type passed to Run reaches RunObservationScreen and AskSkyConditions. The readings count offered is 10 for any value other than 5 or 10.